Today, adding a JPEG ignores the camera's EXIF orientation unless the user turns on "Drehung aus EXIF übernehmen". Portraits from phones and cameras therefore come in sideways, even though users expect them upright. The setting should be on by default.

Turning it on should not alter the project file. A project whose settings are left untouched should still save in the plain format, with no extra attribute. Loading a file without the attribute, such as one from another program, should leave the setting as it is. Only an explicit "no" should turn it off.

PreprocessingSettings::ExifRotation defaults to false, and the saver always writes it as an ExifRotation attribute on the Preprocessing element. On load, TextToFlag turns a missing attribute into off, on the assumption that older files meant off. The attribute is our own addition to the format, so writing it on every save means even a default project no longer matches the plain format. Flipping the default to true makes the missing-attribute rule backwards: every plain file would silently switch the feature off.

I'll make the default true, write the attribute only when the setting is off, and on load touch the field only if HasAttribute("ExifRotation") is true. The alternative is to keep writing the attribute always and just change the default. That breaks byte-for-byte output for untouched projects, and it still leaves open how to read files from other programs. Writing it only when it differs from the default keeps such files clean and stays readable in both directions.

The edge case is a file with no attribute. It now keeps whatever the config already holds, which is usually the default of on.

Other places must follow:
- The Configuration defaults test expects true.
- The settings window test expects the checkbox checked, and the toggle row goes to "no".
- The command-line help now shows Preprocessing.ExifRotation=no.
- The CLI test saves without --set and finds no attribute after EqualizeMode="RGB", while the "no" case is set explicitly.

In the project-file tests:
- The full-tree default output drops ExifRotation.
- The round-trip test uses false, since true would no longer appear in the file.
- The loading test loops over both prior values to show that a missing attribute preserves the prior value, then checks that ExifRotation="no" turns it off.